When a report is printed, the print progress box sometimes opens with no parent window. This happens when no window is active, for example because focus has moved to another application. The box can then end up behind other windows, or separate from the window that started the print. It should always open over the window the user is working in.

Right now TRptPrintOut::Print builds its TPrintBox with QApplication::activeWindow() as the parent. That returns nullptr whenever the application has no active window. In that case the box becomes an unowned top-level window. Even though it is ApplicationModal, the desktop can raise it apart from the window that started the print, or hide it behind that window. The same pattern appears in the label printout, the file outputs, the font dialog and the message service. So I want one shared helper in the application header, DialogOwner. It returns the active window first, then the active modal widget, then a visible QMainWindow, and nullptr if there is none. This is better than fixing each call site on its own or pointing everything at MainForm(), because MainForm() would pull dialogs away from the work window the user actually has open.

Here I only need to include the header and pass DialogOwner() to TPrintBox. The modality and the rest of Print stay as they are. A test should check that the box's parent is a visible main window even when no window is active. It should also check that a nullptr result, such as with no QApplication or no windows at all, still lets the print go ahead.